When a photo is loaded for output that needs far fewer pixels than the file holds, the whole JPEG is decoded at full size first. For large photos this wastes memory and time. Loading should be able to decode a JPEG at a reduced DCT scale that still covers the size actually needed. The loaded image must still report the size of the whole picture it stands for, and it must carry that size through quarter turns. That way callers can go on working in full-picture coordinates, including crop edges that fall between the reduced pixels.

Today cGDIImage::CreateFromFile calls ReadImageFile and always gets the full decode, so Width and Height are the only size the image knows. The reader already decodes JPEGs at a chosen DCT scale for screen copies, and DecodeFile now reports a FullPicture holding the header size and num/den scale. My plan is to accept a `least` factor, defaulting to 1, call ReadImageFileReduced, and store full_width_, full_height_ and reduction_ next to the pixels. I keep them as members of the image instead of asking callers to re-read the header. A reduced image is useless unless it carries the mapping back to the original, and DecodeAhead moves the whole cGDIImage across threads, so the data has to travel inside it.

That state has to stay consistent everywhere. The move assignment exchanges the three fields, leaving 0, 0 and 1.0 behind, just as it already leaves save_status_ at 0. Dispose resets them. CreateFromDIB sets the full size to the view's own size. Its reduction is already 1.0 because it calls Dispose first. Rotate applies TurnedSize to the full size with the same angle, so a quarter turn swaps it the same way the pixels swap. I need to check that TurnedSize handles the same variables being passed as both input and output, or copy them first.

Callers working in full-picture coordinates will map a crop into reduced pixels by multiplying by Reduction(). The edges then land on fractions. Rounding them for ToDib would shift or crop the result by up to a scaled pixel. So I add ToDibSubpixel, which takes double x, y, width and height and calls ResampleBicubicSubpixel. It is guarded like ToDib: no image or a disallowed destination size returns an uncreated cDIB. It uses CreateUnfilled because the resampler writes every destination pixel, and it disposes the output on failure. The last column and row of a reduced decode may stand for less than a whole scaled pixel, and callers need to allow for that.

Tests should pin down several things. A reduced JPEG load reports the header size and the expected scale. A PNG reports scale 1 and its own size. Rotating by 90 swaps FullWidth and FullHeight. A moved-from image is reset. A subpixel crop of an unreduced image matches ToDib on integer edges.